Text variables loaded from the definitions file lose their maximum length. Only the fact that they hold text is kept, so nothing downstream can tell how long a text the controller actually keeps. The variable store should remember that length per text variable and let callers ask for it.

Right now `VariableStore::define_text` takes only the number and stores an `Entry` with `is_text` set, a zero value and empty text. `load_definitions` already has `d->max_value` in hand for text-kind definitions, but it has nowhere to put it. I plan to add an optional `longest` argument that defaults to 0 and store it in the entry, with 0 meaning "not known". A separate map would have to be kept in sync with `entries_`, so I keep the length on `Entry` itself. Existing callers of `define_text(number)` keep compiling.

Edge cases: a negative or zero length should be stored as 0. `set_text` on an unknown number implicitly creates a text entry, and that entry gets longest 0. A query for an unknown number or a numeric variable should also return 0. For now I only record the length and don't use it to truncate text in `set_text`. Tests should pin down a defined length being returned, the negative-to-0 clamp, the implicit-definition case, and unknown and numeric numbers returning 0.